In the global search dialog with the "identical" option, comparing a number column with text that is no number (such as "abc", "1,5", "9.004." or nothing) still sends a search to the server. The server refuses it and an error box appears. Instead, the search should quietly find nothing, show an empty grid, send no statement, and leave the host's open transaction untouched. A number typed with blanks around it must still find its row.

The dialog's tests should also stop hanging for a minute when a step leaves the dialog open. The screenshot test should check the picture, not only save it.

Today the fixture for TF_PesquisaGlobal5 builds its own dialog in SetUpTestSuite, releases it in TearDownTestSuite, checks in TearDown that the dialog is closed, and keeps a static s_dialog behind d(). The test for TF_PesquisaGlobal repeats the same code. openAccounts schedules the steps with whenShown and starts a 60-second single-shot QTimer as a watchdog. A step that forgets to close the dialog therefore costs a full minute before the watchdog cancels it. I want both suites on the shared dialog-suite base, which owns the dialog and the "stayed open" check. openAccounts should run Open inside whileModal, as the other suite's open helper already does. The failure check then belongs right after the steps: if the dialog is still modal and has no modal result, I add a failure and click B_Cancela straight away, with no timer.

The behaviour change is in the identical comparison. With RadioIdentico set, a number column and text like "abc", the dialog writes a condition and the server refuses it. That is what FailuresReachTheErrorBoxAndTheDialogRecovers relies on now: it compares "Conta" with "abc" and expects the box text to contain "numeric". Once such text finds nothing without asking the server, that test loses its refusal. I still want to cover a real server refusal inside the host's transaction, so I give it a query with a current_date column named "Dia" and compare that with "abc". The box is then expected to mention "date". After the refusal, the search switches back to "Conta" with "1004" and must still return 9004. I pull the refusing steps into a small lambda, because the OK-without-result case that throws FrameworkError needs them too.

For the new behaviour I would rather show that nothing is sent than only that nothing is found. I open a transaction and spoil it with SELECT 1/0 inside the steps. From then on, any statement the search sends would fail and produce an error box. Then I loop over the operators "=", "<", ">=" and "<>" and the texts "abc", "1,5", "9.004." and the empty string on "Código". Each time I record rows() and the grid's column count, and both must come out as -1 and 0. An empty grid with no titles also means there is nothing a title click could sort. I also record the line of Query->sql() where the condition would go, which must still be just kOrderByMarker. No error box may appear, and OK gives a null result.

The edge I must not break is a real number wrapped in blanks: " 9004 " with "=" still has to find 9004. The numeric check should therefore trim before it decides, and it should not reject something only because of surrounding spaces. Values like "1,5" and "9.004." are in the list on purpose. They look almost numeric, and I want them treated as not numbers rather than passed along for the server to refuse.

The screenshot test only saved a grab to a directory taken from an environment variable, and it asserted nothing. I switch it to the shared screenshot helper. While the dialog is still up, I collect its size, its device pixel ratio, a point near the top of Panel_ToolBar, and the rectangles of the "Descrição" cells for the three rows that "es" finds plus the slot where a fourth row would be.

After closing, the loaded picture must be the widget size times the ratio. The toolbar point must have look::toolbarBackground(). Each of the three description cells must contain dark pixels, and the fourth slot must contain none. This ties the picture to what is actually found and drawn. The QDir and QTimer includes go, and QImage, Look, ToolbarPanel and the pictures helper come in.